mdcli shows depth records on its board and can write them to CSV, but it cannot keep a capture of what it receives. The relay tools are gaining a capture directory option. mdcli should accept the same option, record every depth record with its receive time, and report on the capture in its closing summary. A capture that cannot be opened should stop the run at startup with a clear error, not after a session.

Today mdcli's main does the following in order. It parses options and may start the library's metrics page on loopback. It builds the board and a ClientSession with an optional CsvWriter, makes the client, and runs. At the end it prints Summary with the lines from LinkSummary. Depth records reach the board and the CSV through the session and go nowhere else. The relay's publish and read modes already open a CaptureTap from the options. Each labels it with the tool name and CThostFtdcMdApi::GetApiVersion(), closes it before the summary, and adds a CaptureSummary line. I want mdcli to follow the same pattern so that captures from every tool look alike.

I open the tap after the metrics page is set up but before the board, session and client exist. A bad directory then exits with status 1 and an "mdcli:" message, and no connection is ever made. The tap belongs to main through a unique_ptr. ClientSession takes only a raw pointer through its new Capture setter, and the setter has to be called before Init because the library's thread reads it. The session side probably needs an Add call in its depth callback with the receive time in nanoseconds. I still need to check how ClientSession.cpp gets that time.

At shutdown I call Close before building the summary, so the last block is on disk when CaptureSummary reads the counts. LinkSummary's vector then takes the capture line, and Summary receives that vector in place of the bare call. Tests should check three things. An unwritable directory exits 1 before connecting. Without the option the output is unchanged. With the option the summary gains exactly one capture line whose counts match the records received.